The debug drawer's radius limit for height fields works for Bullet's plain btHeightfieldTerrainShape, both on its own and inside a compound, but our own four-channel height field built over the pixels of a CPU surface is not covered by the same check. Terrain of that kind must also draw only the cells within the radius of the debug-draw centre, in the shape's own frame, so large terrains stay cheap to draw and the lines land in the right place.

The HeightFieldDrawsOnlyCellsWithinTheRadiusOfTheCentre test builds a 101 by 101 btHeightfieldTerrainShape and wraps it in a btCompoundShape. The transform is turned a quarter about Y, so a centre taken into the shape's frame the wrong way round would draw cells on the wrong side. It sets m_DebugDrawCenter and loops over both shapes, calling debugDrawObject and checking the lines drawn. The engine's FourChannelHeightField is a separate shape type. It probably needs its own handling in ModifiedWorld's debugDrawObject, or needs to reach the same height-field path. Whichever it is, I still need to check it in the drawing code, because a test that passes only for Bullet's class says nothing about ours.

Rather than write a separate test, I add a third shape to the existing loop. That way the same centre, radius, rotation and assertions apply, and SCOPED_TRACE with getName() tells the three cases apart. The field sits over a float buffer of 101 * 101 * 4 zeros, so it is flat and the same size as the Bullet field. It is built with min and max heights of -1 and 1, an up axis of 1, and channel 0; I leave the two trailing flags false. That makes its cells line up with the Bullet field's, and the same expectations should hold. The test needs the HeightField header. If the drawing code does not yet recognise this shape, the test should fail: either no lines, or lines outside the radius.